The engine still reaches some of its state through loose free functions. The draw thread count goes through omega::DrawThreads and omega::SetDrawThreads, and a font is looked up with omega::FindFont(h) against hidden global picture state. Headers also sit flat under omega/. This file, an SDL replay comparison harness, has to follow the engine's reorganisation. Headers now live in concern folders such as draw/. The thread count belongs to the engine's Bands part, and font lookup takes the picture store explicitly. The harness has to keep building and keep comparing pixels the same way.

This file builds SDL textures from engine pictures and fonts. It replays text calls glyph by glyph through the font found by omega::FindFont(h), and it checks frames drawn by the engine against the plain drawing. SamePixels saves the thread count with omega::DrawThreads, sets it with omega::SetDrawThreads, draws and hashes each frame, then restores the count. The engine is moving every piece of state into Engine parts, so these free functions no longer fit. The thread count now lives on E().Bands as Threads and SetThreads. FindFont now takes the Pictures store it searches, and Bands.h moves to omega/draw/Bands.h.

The change is mechanical here. At both font lookups I pass omega::E().Pictures, the same store the texture lookup beside it already uses, so both reads use one source. In SamePixels I switch to E().Bands.Threads() and SetThreads. I keep the save-and-restore around the loop, because later comparisons and other tests should not inherit a forced count. I could add a small wrapper that keeps the old free names, but that would hide which engine part owns the setting. The settings test in another file already checks that a reset engine does not keep a thread count set on the previous one, and that only holds if the count sits on the engine instance.

Other callers move the same way: the floor replay's ResolveFrame, the engine-replay Draw, which now passes &E().Bands to Recorder.End, and the recorder tests. Anything else that still includes the flat header paths or calls the old functions needs a look. No new test is needed here. The existing SamePixels check, which compares one thread against two bands and the plain drawing, should still show identical hashes.